The JPEG decoder in the image codec (qxic_jpg_decode) reads however many scans a file holds. A progressive JPEG with hundreds of tiny scans costs a pass over the whole frame for each one, although real files hold a dozen or so. The library's own JPEG readers are getting a scan bound like djpeg's -maxscans. This codec should refuse such files in the same way and answer its usual codec error (-1). Pictures within the bound should still decode to exactly the pixels djpeg gives.

Today qxic_jpg_decode sets up a silent error manager with a setjmp that destroys the decompressor and returns QXIC_E_CODEC_ERROR. It also refuses data that libjpeg only warns about. Nothing limits how many scans it reads, though: jpeg_read_header and the scan loop keep consuming start-of-scan markers for as long as the input supplies them. The library's JPEG readers are about to carry a shared bound, QXJ2K_JPEG_MAX_SCANS in JpegShim.h. This codec should enforce that same number so the two paths agree on what is a valid picture.

libjpeg calls a progress monitor before each step of reading the input. So I'll install a zero-initialised jpeg_progress_mgr whose hook checks input_scan_number against the bound. When the count passes it, the hook calls the error manager's error_exit, which already longjmps to the existing cleanup and return. That sends the scan refusal down the path every other fatal error takes, with no extra flag. Unlike the library side, this codec produces no message, so it needs no separate error text. The progress struct has to live on the stack next to cinfo, with no destructor, to fit the setjmp rule in the header comment. It must be attached after jpeg_create_decompress, because creation resets the struct, and before jpeg_read_header. The bound uses a strict "greater than", so a file of exactly the bound decodes and the next scan is refused once it begins. I'll also update the header comment and include the header that holds the constant.

The test should pin that boundary. It builds progressive files of 3, 500 and 501 scans by repeating a DC refinement scan, which leaves the pixels unchanged. It then compares the results with djpeg -maxscans 500. The 500-scan file should decode to djpeg's pixels, and the 501-scan file should be refused by this codec with -1 and by the JPEG 2000 library's entry point with 300.